When config.ini cannot be put in place at start, the program falls back to the factory settings, but the recovery for a settings set the mouse cannot take still reads g_configIniPath. The profiles and device description should come from the file that actually stands in. There should be no attempt to replace factory settings with themselves.

Today RecoverSettingsTheMouseCannotTake checks the image of the tables. If the image is unfit, it replaces the settings file, reloads the device description, and then reloads the current profile and the four profiles from g_configIniPath. Startup now has a case where config.ini could not be put in place and the factory settings are read in its stead. In that case the reload reads the wrong file, probably one that is missing or unusable. The recovery should also not run there. The factory settings are already the fallback, so replacing them gains nothing, and it could loop or report a failure to no purpose.

I'll return false early when FactorySettingsStandIn() holds. ReadCurrentProfile and LoadSettingsProfiles will read SettingsReadPath(), as OnInitDialog and LoadDeviceDescription now do, rather than each choosing its own path. A test should pin down two things. First, with the factory settings standing in and an unfit image, the function returns false and leaves the files alone. Second, after a real replacement, the profile and profiles are read from SettingsReadPath().